The rollback in rename_table, which moves already-renamed files back when a later file's rename fails, is never exercised. A failed rename of the memo or index is hard to provoke on a real file system. Tests need a way to make a chosen file's rename fail, so they can show the table survives whole under its old name and nothing is left under the new one.

rename_table walks the table's file set and calls fs::rename for each file with an error_code. On an error it counts i back down and moves the earlier files home, newest first, then raises 1705. That path only runs when the file system refuses a rename midway, which a test can't arrange reliably. I'll add a process-wide function pointer that the loop consults before each rename, passing the file's position. When it returns true, I fill the error with std::errc::io_error and skip the real rename, so everything after that point, the put-back loop included, runs exactly as for a genuine failure.

A plain function pointer in a std::atomic, with a release store and an acquire load, keeps the hook cheap and harmless when it is null. It also keeps test concerns out of the signature. The header needs the alias and the setter. The test should fail position 1 and then position 2, expect 1705, expect every file back under the old name and none of .dbf, .fpt or .cdx under the new one, and reset the hook afterwards.